The incremental resort of the small sweep-and-prune sort spends more time than it needs to when a model's ends move past others. Each end move that leaves its place re-derives facts the caller already has: where the end first lands, whether its first step passes anything, and whether the model is inverted. Several of those checks are repeated for all six ends of one update. I want that per-move overhead gone from this hot path, with no change at all in which pairs get counted or reported, including for models whose minimum lies above their maximum.

Today moveEndTo reads the end's position, and when the new value crosses a neighbour it hands off to moveEndOn. moveEndOn then reads the position again from own to compute q. It runs a while loop whose first test repeats the neighbour comparison moveEndTo has just made. It also builds countAll fresh on every call from five conditions: a single axis, mInvertedModels being nonzero, the model's own max preceding its min on the moving axis, and max0 < min0 and max1 < min1 for the other axes. resortOn makes up to six of these calls for one model, so the same facts are loaded and combined over and over.

Most of that is redundant. The caller already knows where the end sits, so it can pass the first place it will pass, at - 1 going down or at + 1 going up. It has also already established that at least one pass happens, so the loop can be a do-while, with the comparison only at the bottom. The inversion test is the less obvious part. If the model is inverted as the update begins, I expect mInvertedModels to already be nonzero, so that term covers it. The only way the update itself can invert the model is for one of its ends to pass its own other end, and that is exactly the branch in moveEndOn that sets fixedEnd and forces countAll to 1. The per-axis comparisons of own positions and of max0/min0/max1/min1 therefore add nothing that those two sources don't already give.

So I compute one flag, lookAll, in resortOn: kOtherAxes == 0 or mInvertedModels != 0. I pass it by reference through moveEndTo into moveEndOn, which seeds countAll from it. The self-crossing branch sets lookAll to 1 as well as countAll. I chose a reference flag over recomputing from positions because the caller is the only place that spans all six moves. An inversion caused on axis 0 then carries into the moves on the later axes without any reload. It is deliberately one-way: if a later move undoes the inversion, every remaining pass still looks at the count. That costs a little speed in a rare case, and never correctness.

Edge cases to keep in mind: the sentinels are never passed, so starting at at ± 1 after moveEndTo's check is in bounds. The SSE2 gate is chosen from countAll before the loop, so a seeded lookAll must select everyLane just as the old expression did. With one axis, kOtherAxes == 0 keeps lookAll at 1 throughout. Whether mInvertedModels is kept up to date exactly at the start of resort still needs a look, because the whole argument rests on it.

Beyond this file, the declarations of moveEndTo and moveEndOn in the class need the extra parameters, and their comments should say what q and lookAll mean. The comments in moveEndOn and resortOn should record why the own-axis checks are no longer needed.

A test should pin down that pair counts and crossing reports match a brute-force overlap check in several situations: models inverted before the update, a model that becomes inverted by its min passing its max on the first axis and then moves on the other axes, a model that crosses and then uncrosses, single-axis mode, and the fixed three-axis path next to the generic one with mAxes. Moves that pass exactly one end should also be covered, since the first comparison now happens in the caller.